Callers of the instance-details grid cannot easily ask "which row is this row's parent?" and get a plain signed answer. The parent lookup returns an unsigned row with GX_INVALID as its "none" value, which mixes badly with code that works in ints and treats -1 as "no row". I want the parent-row query to return -1 for a bus row, a scalar row, or a row past the end, and the bit row's bus row otherwise. Existing callers of the Ref Des and diff-pair helper names must keep working unchanged.

Today GetParentRow returns a ROWCOL and uses GX_INVALID for "no parent". The grid's own tree-walking code (HighlightObject, RevealPairRowsOf, CollectTargetRows, RefreshChangedPins, RefreshConnectionRow, ResetNoValueCell) is written against that unsigned form, comparing against GX_INVALID or against another ROWCOL. The commit refresh in CollectChangedRows wants an int-style answer instead, and the same goes for the Ref Des refresh and the diff-pair first-leg lookup, which it asks for under their existing names.

So I keep the unsigned lookup under a new name, GetRowParentOffset, and move all the internal unsigned callers and the existing tests onto it so their behaviour is untouched. GetParentRow becomes an inline wrapper that maps GX_INVALID to -1 and otherwise casts the row to int. I considered changing every caller to the signed form instead, but the loops that climb parents or compare against a ROWCOL read more naturally unsigned. In CollectChangedRows I switch to the signed form and only set the connection cell when the parent is greater than zero, casting back to ROWCOL. In the same spirit, the real implementations become RefreshRefDesCells and GetDiffPairFirstLegPin, which match what they do, and UpdateLocationCells and GetDiffPairFirstInstTerm stay as inline forwarders so nothing that calls them breaks.

The tests should pin down the signed contract: a bit row of a bus gives the bus row as an int, the bus row itself gives -1, a scalar row gives -1, and GetRowCount()+1 gives -1. That last case depends on GetRowParentOffset returning GX_INVALID for a row beyond the grid, which I still need to confirm in its implementation.